When the host sends the startup message more than once, or retries it after an earlier startup failed, the plugin should keep the single globals block it already has, with the user's settings intact. It should register its tool only once and rewrite no plugin options. A retry after a failed tool registration should add exactly one tool and reuse the block from the failed attempt.

Startup probably assumes it runs once per session. It allocates the globals block, fills it with defaults, sets plugin options and calls AddTool. If the host repeats startup, this likely leaves a second block, registers a second tool and resets values such as zigzagElements. The same applies after an unload/reload round trip, where the block comes back from the host. It also applies after a partial failure. An icon check can fail after the block exists, and AddTool can fail with a status like -108 or kSPBadParameterError before any tool handle is stored. I want startup to be idempotent. It should reuse an existing globals block rather than allocate and default it. It should call AddTool only while no tool handle is recorded. It should not write options again.

I could reject a repeated startup with an error, but the host expects success, so each repeat returns no error. Freeing and reallocating the block would lose settings. To prove AddTool runs once, the fake host needs an addToolCalls counter, incremented in its addTool. The tests should pin down several things. A repeat after a settings change keeps zigzagElements and leaves one block and one tool. Options stay 0x10, and no suites are left held. After reload the counts stay the same. A retry after a failure keeps the same block, with defaults like 10. It stores the 0x7001 handle, and a later startup adds no further tool.